Several places that read HTML with libxml2 each carry their own copy of the same setup: one-time parser initialisation, silencing of libxml's error output, the parse options, the size guard and document freeing. The copies have already drifted. The language guesser, for example, leaves out the size guard, the one-time error silencing and some of the options. All HTML parsing should behave the same way, from one place.

Today `PageLinks` has its own `std::call_once` that calls `xmlInitParser` and installs a no-op generic error handler (`QuietErrors`). It builds the recover/no-error/no-warning/no-net/ignore-encoding/huge option set, returns nothing for input of `INT32_MAX` bytes or more, and wraps `htmlReadMemory` in a `unique_ptr` with a local deleter. `ConvertHtmlPage` and the index text extractor repeat this almost word for word. `LanguageGuess::Add` calls `htmlReadMemory` with a reduced option set and no size check. I plan one shared helper, `ParseHtmlUtf8`, returning an owning `XmlDocument`, in a new `epub/html_document.h`. Each caller then drops its own deleter, and all but the language guesser drop their once-flag and error callback. I prefer this to keeping per-file copies in sync by hand, because the copies have already drifted.

The helper has to keep today's behaviour. Oversized input or a failed parse gives an empty document, so the existing `if (!doc)` checks stay valid, and `.get()` must still expose the raw `xmlDoc*` for the tree walk. Because the language guesser now goes through the helper, it gains the huge and ignore-encoding options, so its results are worth checking. Tests should pin down that malformed HTML still yields links and that input of `INT32_MAX` bytes or more comes back empty.